Opening a large file is slower than it needs to be. ReadFileBytes reads a big file in 64 KiB pieces through a stack buffer and copies each piece onto the end of the result. That costs an extra copy of every byte and a page fault for every 4 KiB of fresh memory. It shows up in the cold open of a big picture, the time a user waits for the first frame. The read should cost less time and fewer faults. It must still return the whole file when the file grows during the read or reports a size smaller than its real contents.

Today ReadFileBytes reserves capacity for st.st_size, then loops reading into a 64 KiB stack chunk. Each piece is appended with ReserveMore plus insert, and an error clears the output. For a multi-megabyte file every byte is copied twice. The reserved memory is also touched for the first time by insert, a 4 KiB page at a time. Both costs grow with file size, and they land on the cold open of a picture.

I'll resize the list to st.st_size up front and read straight into out.data(). I'll keep a byte count, got, and keep reading in place while got is below out.size(). Past that I fall back to the old chunk path, so a file that grew, or one like /proc/self/cmdline that reports no size, is still read whole. At the end I resize to got, which also trims a file that shrank. On a read error I set got to 0 so the final resize empties the output, as out.clear() did; EINTR still retries. Resizing does zero-fill the memory first, which pays the faults up front. So before that I mark the aligned 2 MiB spans of the reservation with madvise(MADV_HUGEPAGE), only when the capacity is at least two huge pages, so those faults come per 2 MiB. This step is guarded by #ifdef so it compiles away where the flag is missing, and it is advice only, so its failure is harmless. I need sys/mman.h and cstdint. I'd rather avoid mmap-ing the file, because the result must stay an owned Bytes and growing files must still work.

Tests should cover sizes around the 64 KiB chunk boundary (65536, 65537) and files larger than before, such as 9 MiB plus a few bytes, round-tripping through write and read. A proc file that reports size 0 but has content should come back exactly as a raw read gives it.